In the result grid, a NULL value and an empty string both show as a blank cell, so users cannot tell them apart. NULL cells should look visibly different, with a light grey background and a hover hint that says "NULL". The blank text stays as it is.

Right now ResultModel::data answers DisplayRole, EditRole and TextAlignmentRole from m_query. Every other role returns an empty QVariant. A NULL comes back from m_query.text the same way an empty string does, so the grid draws both as blank cells. I keep the text blank, because turning NULL into the word "NULL" would change what gets edited, copied and exported. Instead I answer Qt::BackgroundRole with a light grey shade and Qt::ToolTipRole with "NULL", and only when m_query.isNull is true for that cell. Otherwise I return an empty QVariant, which leaves the default look.

I put the colour in a static nullShade() in the header. That way tests can compare against it instead of repeating the RGB values. The header then needs QColor.

The grid may now sit behind a sorting or filtering proxy. So a test should go through the view's model and check both roles on a NULL cell and on an empty-string cell. It should do this on each driver, because isNull has to report correctly for libpq, ODBC and SQLite alike.